Lights that carry the flare flag are supposed to show a glow sprite and a ring sprite around their position, the way scenes expect. Today nothing ensures they are drawn, and nothing ensures lights without the flag stay bare. This needs to work and be covered by a render test. The sprite pass also has to leave GL state clean, since later drawing depends on it.

The scene has texture slots for glow and ring textures. Each light carries glowVisible, glowSize1, glowSize2, a diffuse colour and a flare flag. The sprite pass has to respect the flag per light. I add a render test with two lights placed symmetrically at x = −2 and x = 2, ten units from the eye. I give the glow slot a white texture and the ring slot a black one, so the result can be read pixel by pixel. With a white texture the glow should show the light's diffuse colour, 0/255/128. A pixel about ten pixels out from the flared light should fall inside the larger ring (glowSize2 = 3) but outside the smaller glow (glowSize1 = 1, about five pixels), so it should read black. The unflagged light's pixel must stay black as well. The projected offset comes from a quarter-pi field of view over a 64-pixel view.

I enable GL_TEXTURE_2D before rendering because the scene's GL preparation leaves it on, and the sprite path has to cope with that. I close with expectCleanState so that blending and texture state don't leak out of the pass. A separate view test runs frames with a flared light and counts allocations, so the sprite drawing should probably not allocate per frame.